The same little path-splitting logic (the folder part of a path, and the name after the last slash) is written out by hand in many places, including the POSIX DOS layer, and the copies do not quite agree, such as what a bare name's folder is. I want one shared definition used everywhere, so folder and name handling behaves the same throughout and is fixed in one place.

In this file, `PosixDos` keeps its own anonymous-namespace `DirName` and `BaseName`. `DirName` returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. `BaseName` returns everything after the last slash, or the whole string. `ResolveCase` and `FindFirst` both use them. Other files carry near-copies: another `FolderOf` with the same meaning, and one in songplay that returns "" for a bare name, which forces its callers to test for both "" and ".". I am moving all of these to shared helpers in the platform namespace. Because this file already sits in `platform`, the calls can stay unqualified: `DirName` becomes `FolderOf`, and `BaseName` keeps its name. `Join` stays local. It is specific to this file, since it decides from the original path whether to prefix the folder at all.

The main risk is a quiet change in meaning. The shared `FolderOf` has to match the old `DirName` exactly. That means "." for a bare name and "/" for a top-level entry. `BaseName` of a trailing-slash path should stay empty. Tests should pin `FolderOf` on "name", "/x" and "a/b", and `BaseName` on "a/b" and "b". They should also check that `ResolveCase` still returns a bare name for a bare input, and that `FindFirst` still reports path-not-found when the folder part is not a directory.